The chart and table export code in the DataQA namespace names its file-local constants (bar heights, gaps, insets, label limits, the points-per-metre resolution, the picture width in EMU and the table width in twips) in plain lower camel case. These names look just like the local variables in chartImage, picture and ooxml, such as room, barEnd, legend and top. Elsewhere in the project, file-local constants carry a k prefix. Bring this file's constants in line with that convention so a reader can tell a fixed value from a computed one at a glance. Output must stay exactly the same.

This file opens with an anonymous namespace of constexpr values. Some are chart geometry in points: singleBar, seriesBar, groupGap, legendHeight, bottomMargin, labelColumn, labelInset, barEndInset, barRoomInset, cornerRadius, barAlpha, maxLabelChars, cutLabelChars and pointsPerMeter. Two are WordprocessingML values: pictureWidthEmu and tableWidthTwips. They are used in picture, chartLabel, chartImage and ooxml. Inside chartImage they sit next to locals such as b, g, legend, height, room, barEnd and top. A line like "legend + groupGap + double(g) * double(r)" mixes a constant with two computed locals, and nothing in the names tells them apart. legendHeight and the local legend look especially alike.

Other sources in the project already use k-prefixed file-local constants: kTopBooks and kHeadSize in the panel-text code, kNotesShown and kDetachedSize in the main window controller. So I rename every constant here to the k form and update each use. No value changes. The groupings and the "72 per inch" comment stay as they are.

I considered a few alternatives. I could move the numbers into a struct or an enum, or I could pass geometry into chartImage as a parameter. Either would change structure and possibly behaviour, and all I want is the naming convention. An enum would also force integral types, but cornerRadius and barAlpha are doubles, and the label limits are qsizetype. Plain renames keep each declared type, so every expression keeps its arithmetic. That matters for the explicit int() casts around b * S1 + kGroupGap and kTableWidthTwips / n, and for the float(kBarAlpha) passed to setAlphaF.

Every use has to be covered, or the file will not compile:
- In picture, both the cy computation and the cx string use the EMU width.
- In chartLabel, maxLabelChars is both the count limit and the comparison bound, and cutLabelChars is the cut point.
- In chartImage, the constants appear in the height computation, in setDotsPerMeterX and setDotsPerMeterY, inside the rounded lambda, in room and barEnd, in the per-row top and label positioning, and in the bar colour alpha.
- In ooxml, the twips width is divided by the column count.

Since the names are file-local, no other file can refer to them. I should still search the file itself for any stray use further down, for example in legend drawing code between the visible sections, that still needs renaming.

There is one possible clash to check. MainWindowController also defines a kGroupGap, with value 12. Both definitions live in anonymous namespaces of separate translation units, and this file's is inside quorvel::DataQA, so they cannot collide. The same holds for any other k names.

No behaviour changes, so the existing tests of the chart and document output are the main guard. They should confirm:
- The chart image for a single-series table and for a multi-series table has the same dimensions as before. Height is legend + g * rows + bottom margin, with the legend present only when there are two or more series.
- The image's dots-per-metre is unchanged.
- A label at the character limit is kept whole, and a longer one is cut with an ellipsis appended.
- The drawing XML carries the same cx and a proportional cy.
- The table column width is the twips width divided by the column count, with at least one column assumed.

Comparing the rendered image and XML byte for byte against output from before the rename would be the strongest check.